The release notes in the update window are supposed to be shown exactly as written, with nothing they mention loaded. Today that promise holds only halfway. The notes view refuses resources at the widget level, but a note that names a local file, such as an image by file path, can still be read from disk and displayed. The notes come from outside the app, so they must not be able to pull in any local or remote image, style sheet or file. The notes text itself should still appear normally.

The notes view in `UpdateWindow` is a `LocalOnlyBrowser`. It is a `QTextBrowser` subclass whose `loadResource` override returns an empty value, and its comment says images, style sheets and links are never fetched. The override sits on the widget, but the thing that resolves an `<img src>` is the `QTextDocument` the browser owns. As I understand it, the document first asks its parent editor for the resource. If that comes back empty, the document still has its own fallback that can read a local file URL directly. So a `file:` image in the notes can still be loaded, even though the browser said no.

The fix is to stop resource loading at the document itself. I'll replace the widget subclass with a `SelfContainedDocument`, a `QTextDocument` subclass whose protected `loadResource` returns nothing. The notes view becomes a plain `QTextBrowser` that is given this document with `setDocument`, parented to the browser so it is cleaned up with it. Overriding the document covers both paths, the parent-delegation path and the local-file fallback. I also have to include `QTextDocument` in the window source. The object name `updateTextView`, `setOpenLinks(false)` and `setOpenExternalLinks(false)` stay as they are, so links still don't navigate. One thing to watch is that `setNotes` must not replace the document later, for example through a path that builds a new one. The content should go through `setHtml` or `setText` on the existing document. I need to check that.

Text rendering must not be affected. Plain paragraphs around a blocked image should still appear. The image slot will simply render empty or as a placeholder. Relative URLs and `qrc:` URLs also resolve through `loadResource`, so they should be blocked in the same way. That fits "loads nothing it refers to".

The test uses a real `UpdateWindow` with a `Controller`, a temporary `UserDefaults`, and recording prompts and opener. It writes a small real PNG into a temp folder and sets notes with `<p>New</p>` and an `<img>` that points at that file's URL. It then asserts two things: the plain text starts with "New", and the document holds no valid image resource for that URL. Using a file that really exists matters, because a missing file would pass without proving anything.

Since I'm building the window in a test anyway, I'll also pin down the behaviour around it. The new-version button is hidden until `showNewVersionButton` is called, and clicking it shows the window as window-modal. `setProgress(true, 50, 100)` disables the download button and puts the progress bar at 500. Clicking close with the update-check checkbox unchecked hides the window and sets `kNoUpdateAvailableKey` to true in the defaults. That needs the checkbox, progress bar, image and text browser headers in the test.